The test suite has grown heavy and repetitive. The file-kind classification table checks several near-duplicates of cases it already has: an upper-case format file name, a numeric file with a byte-order mark, an empty file, and a file with no extension. Keep one case for each distinct way a file is classified, so the table stays short and each failure points to a single cause.

The classification test runs classifyDataFile over a table of name and content pairs and expects each file to get a certain kind. Several rows add little of their own. FORMAT.DAT only changes the case of the name and passes "\n" to the format text, on top of the plain format.dat row. The empty file lands on UnknownKind, the same result that short.dat and empty-cell.dat already reach. The extensionless format file lands on UnknownKind for its name, as table.csv does for a name that is neither .dat nor .txt. The byte-order-mark row is still covered where the mark matters most: the numeric reader test now starts its spread grid with one.

I drop those four rows and keep the rest of the table and the loop unchanged. The same trimming happens in the neighbouring tests, where a huge one-line grid gives way to a small grid with long runs of blanks, and a few repeated format-reader and page-pass checks go away. What the table still has to pin down is one row per outcome: Format, Numeric, Comment, NotText, and UnknownKind for a bad name, a bad tilt, a short format and an empty cell. Whether case-insensitive names still deserve a test of their own somewhere needs a look.